The NTFS fixture tests check that a mount of the "ntfs" image loads $MFT's runs and $Bitmap as the image's makers' tools report them. They only do this with an intact primary boot sector. Nothing checks the case where the first sector is wiped and the reader must fall back to the backup boot sector in the last sector of a partition of known size. I want a test for that mount. It should confirm that the volume is still detected as NTFS, that the backup sector's position is the one recorded, and that the same runs and bitmap come out as in the normal mount.

Today TheMountLoadsTheMftRunsAndTheBitmap mounts the "ntfs" fixture and checks the mounted volume in the same body. It loads the truth facts, requires a non-empty mftRunList, and counts free clusters through ntfsIsClusterFree over cluster_count. It expects that count times cluster_size to equal 13471744 bytes, the ntfscluster -f figure, and that the MFT's own cluster is not free. These checks are tied to one mount path, the primary boot sector at sector 0.

A mount from the backup boot sector should produce the same volume. The cleanest way to say that is to run the same expectations after a different mount. So I am pulling the checks into a free function, expectNtfsFixtureRunsAndBitmap, that reads mountedVolume() and the truth facts. The existing test becomes mount("ntfs") followed by that call. I will not copy the assertions into a second test, because two copies would drift apart. Since the helper uses ASSERT_FALSE inside a void function, a failure there returns only from the helper. That is acceptable because the remaining checks are in the same function.

For the new test I need an image with sector 0 unusable. I read the fixture with readFileBytes, zero the first 512 bytes with std::fill_n, and write the copy into a ScratchFolder with writeFileBytes. I add includes for the file-bytes support header and for <algorithm>. The backup boot sector sits in the last sector of the partition, so the reader can only find it if it knows the partition's size. I build a VolumeTarget with imagePath and sectorCount set to bytes.size() / 512 and call mountPartition with FsKind::detect and MountLoad::tables. Passing detect instead of FsKind::ntfs also checks that detection does not give up when the primary sector is zeros: target.fsKind must come back as ntfs.

The test should pin down three things. mountPartition must return 1. mountedVolume().bootSectorPosition must equal sectorCount - 1, which proves the backup sector was used and not some leftover state. The helper's runs, free-space total, and MFT-cluster check must all hold. The fixture size is probably a multiple of 512; if it is not, the integer division drops the tail, and the last whole sector is what matters. This relies on mkntfs having written the backup at the end of the image, so it is worth confirming that the fixture script does not truncate it.

I should also update the file's header comment to mention the backup boot sector. The comment already describes this file as covering the mount and boot-sector probes that need a disk around them.